The activity window has no way to open the passing journal. An operator who wants to look back at recorded passings, re-queue chosen detections for Ostrak Pro, or forward passings that were held back while the flow was closed has nowhere to do it. The journal button in the activity window should open a journal window. Pressing it again should bring the same window forward rather than open a second one.

Today the app object owns the main frame and the activity dialog, and wires that dialog's configure and exit handlers in InitInstance. The dialog is getting a journal handler that does nothing by default, so the app has to supply what it does. I will keep a single JournalWindow owned by the app and create it lazily on first use, so a session that never opens it pays nothing. On later presses I call Reopen on the existing instance rather than building a fresh one, then show, raise and activate it so it comes to the front even if it is hidden or behind other windows. The handler captures `this`, as the configure handler already does.

Lifetime is the delicate part. The journal window reads the core's journal and can run an export in the background, so it has to go before the core. In ExitInstance I reset it before calling core_->Shutdown. In the destructor I reset it before activity_ and mainFrame_, in line with the rule that windows go before the core whose lists they show. The screenshot test covers the window after a held passing with a selected row. A test should also check that a second button press reuses the same window.